The self-update test that touches the daemon executable while an incoming transfer is stalled is flaky. Sometimes the daemon never restarts because the single timestamp bump happens before the file watcher has recorded its baseline. The test should reliably observe the re-exec.

Right now the test waits for "tosk daemon ready" and then bumps the executable's mtime by 10s one time. After that it waits up to 30s for a second ready line. The watcher probably records its baseline mtime a little after printing the ready line. If the touch lands first, the baseline already includes the new time, so no change is ever seen and the test times out. I could add a sleep, or have the daemon log when its watcher is armed. A sleep is still a guess about timing, and a new log line touches production code for the sake of a test.

Instead I'll retry from the test side. Each attempt adds another 10s to the current mtime and waits up to 1500ms for the second ready count, for at most 20 attempts. That is about the same 30s total budget as before. Each touch moves the mtime past the last one, so any touch made after the baseline counts as a change. The existing check for "re-execing daemon, staged=false, changed=true" stays the same, so the test still confirms that the restart came from the binary change.